Across the test suite, every parameterized test repeats the same boilerplate. Each one declares an empty class that derives from a fixture and from gtest's WithParamInterface. Several instantiations also carry the same lambda that turns a case's name field into the test name. This is noisy, and it is easy to copy wrong. The maintainer wants one shared, short way to say "this fixture, driven by that case type", plus a shared way to name cases from their name field. Test behaviour and the test names seen today must not change.

In the tag-edit tests, OkTitle, DropEdits, EmptiedList and CopyToAll are each an empty class. Each one inherits TagEditTest and WithParamInterface of TitleCase, bool, bool or int. The same pattern shows up in the audio, naming, help page, split, cue, source list and settings tests. HelpPageLookupTest and SettingsDirTest also spell out a name-generator lambda that returns std::string(info.param.name). Nothing is wrong at runtime. The cost is repetition and the chance that one copy drifts from the others.

I plan a small support header, CaseTable.h, in the test support folder. It will hold a template alias, testsupport::CaseTable<Fixture, Param>, that yields the fixture mixed with WithParamInterface<Param>. It will also hold a CaseName functor for the name-field instantiations. Each suite then becomes a using-declaration, so TEST_P and INSTANTIATE_TEST_SUITE_P keep working on the alias. An alias keeps the existing names (OkTitle and the rest), so the test IDs stay the same.

One edge case needs care. gtest registers a TEST_P suite by the suite name it is given. If two aliases resolve to the same template instantiation, such as CaseTable<TagEditTest, bool> for both DropEdits and EmptiedList, they still register as separate suites. CaseName must take any param that has a name field convertible to std::string, and it must accept both const char* and QByteArray-like fields. Every file that uses the alias needs the include. The real test is that the suite builds and that the listed test names, including generated ones like "Escape" and "NeitherGivesTheShippedCopy", come out exactly as before.